The multithreaded strip encoder is only checked against little-endian files in classic TIFF form. I want to be sure that files written in big-endian byte order, and BigTIFF files, come out byte-for-byte identical whether they are encoded with one thread or several. This matters because predictor-compressed 16- and 32-bit data needs its rows byte-swapped before differencing, and the per-thread handles have to match the output file's form. If they do not, the threaded output silently differs from the single-threaded output.

Right now the test helper WriteFile always opens its in-memory file with mode "w". So every comparison in SameFileForOneTwoAndFourThreads exercises only the default byte order and classic TIFF. The worker threads encode strips through private handles. If one of those handles does not take the parent's byte order or BigTIFF flag, the output probably goes wrong in two ways. For LZW or Deflate with horizontal predictor at 16 or 32 bits, rows would be swapped (or not) differently before differencing, and the compressed bytes would differ. For BigTIFF, anything a codec sizes by the file's form could diverge. The current tests cannot see either failure.

The smallest way to reach these cases is to give WriteFile an optional mode argument that defaults to "w" and pass it through to MemOpen. Existing callers stay unchanged. I prefer this over duplicating the helper or adding a separate open path for each case.

The new test then loops over "wb", "wl", "w8" and "wb8" to cover big-endian, explicit little-endian, BigTIFF little-endian and BigTIFF big-endian. The specs are LZW with 16-bit predictor, Deflate with 32-bit predictor, and JPEG at quality 75 as a codec without a predictor. For each spec and mode, the test checks that the one-thread output is non-trivial, over 500 bytes. It then checks that three threads fed scanlines match one thread, and that two threads fed strips match one thread fed strips. The test also needs to be reported per spec and mode so that a failure points to the exact combination. If it fails, the fix belongs in how the private handles are set up, which still needs a look.